The child-process tests make every wait on the driven program carry its own timeout in seconds: 120 in the kill tests, 60 in the running-copies tests, and a private 20-second loop in the page-download tests. On a slow or loaded machine these numbers fail tests that would have passed, and nobody can say which number is right. A wait should end when the awaited text or exit arrives, or when the child's output ends. Only one shared guard against a real hang should remain. The kill tests' "let it run a random while" step should also really last that long.

Today CqChild::fnWaitFor takes a seconds argument and polls the output pipe until the text shows up or the deadline passes. If a read returns nothing it stops early and reports whether the text is already there. fnWait(seconds) loops seconds*100 times, calling fnDrain(10) in each pass. fnDrain(ms) polls once for up to ms, reads at most one 4096-byte block and returns. When the read gives nothing it sleeps ms instead. Each caller chooses its own number, and the test files do not agree.

The numbers are not only arbitrary, they are also inaccurate. In fnWait a pass ends early whenever output arrives, so a chatty child uses up the seconds*100 passes much faster than the stated seconds. fnDrain(ms) has a similar flaw that matters in the kill test. The random moment `random() % 1500` is meant to let the program run on for that long before SIGKILL, but fnDrain returns after the first block that arrives. A child that is writing gets killed almost at once, and the random spread of kill points largely collapses.

I want the waiting policy in one place. I will drop the seconds parameters, so fnWaitFor(what, from) and fnWait() become the whole API, and both run on a shared wait-until helper, probably the one the other test files now include as Waiting.h. That helper owns the single hang guard. The page-download tests' local fnWaitFor function, with its 20s bound, goes away in favour of it. I considered just raising every timeout, but that keeps the guesswork and spreads the same constant across many call sites.

fnDrain changes meaning. It becomes a non-blocking read of everything that is already available: poll with timeout 0 and read until nothing is left. It returns false when the pipe reaches end of output. fnWaitFor then waits until either the text is found or fnDrain reports the end, and it returns whether the text was found. This keeps the existing early exit when the child dies without printing the expected line, so a crash still fails quickly with the output attached. fnWait checks waitpid with WNOHANG and drains in between, so the child never blocks on a full pipe. It returns the exit code, 128 for a signal, or -1 only if the guard runs out. The timed behaviour moves to a new fnDrainFor(ms), which loops until the full interval has passed, polling with the remaining time and draining. It stops early only when the output ends, since after that there is nothing left to let run.

In the kill test file this means removing the 120s from every fnWaitFor and fnWait call, and switching the two random-moment calls to fnDrainFor. In the running-copies test the 60s arguments go and Waiting.h is included. The header comments should say what each call now waits for and when it gives up.

The existing tests are the check. The kill tests should still find every book whole or absent, now at kill points spread across the full random interval. The running-copies tests should still see exit code 0 from each copy and the expected boxes and messages. A test that expects text the child never writes should fail as soon as the child's output closes, not after a timeout.